The computer opponent unloads cargo ships at a port by calling a ship method directly, which skips the checks the player's unload order goes through. It should put units ashore under the same unload rule, refusals included, so the AI and the player cannot diverge.

Today UnloadTransportFleet calls cJednostkaMorska::UnloadToCoast(false) inside a locked step. That method picks the fleet node's main hex or its first free friendly neighbour and lands the unit straight away through UnloadUnitAt, so the player's CheckUnloadShip and UnloadShip logic never runs. UnloadShip adds things like recomputing naval visibility, and none of that happens for the AI. I am splitting the work in two. The ship only finds the hex (FindCoastUnloadHex). The transport rules module wraps it as CheckUnloadToCoast and UnloadToCoast, which hand that hex to the player's check and unload. I prefer this to adding more checks inside the ship method, because then only one rule ever decides.

The header comment for UnloadTransportFleet has to say that unloading goes through the rule and that refused ships stay, and the .cpp has to include the rules header. When no hex is found, the result should be kNotUnloadHex. The ship can be gone after unloading, so the loop has to stop touching it then. A test should check three things: a ship whose hex is refused keeps its cargo, a ship that unloads is removed, and the returned count matches.